Uploads sometimes end with a checksum error even though the controller stored the program. This happens when the confirmation of the last record is lost or arrives late and the repeated record is refused. Late copies of earlier replies can also be taken as answers to the current step. Uploads and downloads from the command line should report the real outcome.

In RunUpload and RunDownload, LinkTransferPort is built from s.sender(), s.state() and a lambda that forwards read-size changes to s.link().SetReadSize. The port only ever sees the sender. ProgramTransfer will now ask the port, through MessageAnswersStep, whether the reply being handed on answers the step in flight or is a late copy of an earlier one. Only the link can probably tell that, since it knows when a reply arrived relative to the last send. So the port should take the link itself, which also lets it set the read size without a callback. I am changing both construction sites to LinkTransferPort(s.link(), s.state()), and the test bench in the fault tests to match. The port's constructor and its new override also need updating.

With late copies dropped, a checksum refusal after the last record is checked by reading the program back, and ChecksumRefused is reported only if the controller holds something else. Tests should cover two cases. First, a refused repeat of the last record still ends as Succeeded with the right program held. Second, the split_every fault case, whose halves arrive 25 ms apart, is allowed to end with a clear error as well as success.